Pressures shown in bar are ambiguous: "bar" does not say whether the value is absolute or gauge, while psi already distinguishes psig. Bar readouts should say plainly that they are absolute, and metric users should get gauge bar by default, matching what a gauge shows.

Today a pressure shown in the BAR unit reads "493.11 bar". The test's own comment says 500 bar is 7237 psig, so that unit converts as absolute, but the label does not say so. A user reading an optimum precharge in "bar" could take it as gauge and be off by about one atmosphere. The fix is in the unit's display text, not in the conversion, so the numbers stay the same and only the suffix changes to "bar a". I expect a gauge bar unit, BARG, to exist alongside it, since the metric default for 21081 becomes BARG.

This dialog test has to expect "493.11 bar a" in both the label text and the end of its accessible name, so screen readers say the same thing. The other tool's minimum-unit label and its optimum readouts change the same way. The settings test should check that the metric default is stored as BARG. Model descriptions from the CLI now also include rating and capacity, and those tests follow that change.